The monitor list recounts every monitored folder tree from scratch on each rebuild. For a program that stays running and rebuilds every minute, that means walking every folder each time, even when nothing has changed. It should re-read only the folders that actually changed since the last count. The rows and totals must still match what a full walk gives, including for changed-files-only counts.

Today Rebuild takes the Recount operation, builds a TDatamod with the stop token, and walks each monitor's tree from job 0 to HighestMonitor. It then fills rows_ and totals_ from the files it found. Every call pays for the whole walk. I want an opt-in mode for long-running callers. WatchFolders creates a WatchedCounts object, and from then on Rebuild hands off to RebuildWatched. RebuildWatched collects each job's BackupPath and Description, passes the roots to Count, and builds rows from perRoot and totals from files and bytes. I keep the Operation guard in front of the branch, so both paths serialize the same way. Going incremental only when asked leaves existing callers alone.

For changed-files backups I read the threshold from TDatamod's ChangedAfter on every rebuild, because it moves with the last backup date. The kept counts have to answer a new threshold without a rewalk. If Count returns nothing after a stop, I return false and leave rows_ and totals_ as they were.

Watching needs to know about sub-folders the search does not enter, so the file search gets an onSubFolder callback. The walker calls it for each sub-folder.

Tests should compare a watched list with a plain one across several cases: added files, new deep trees, folders moved between monitors, removals, a monitored folder appearing, disappearing and coming back, a retargeted monitor, and a changed-files count. No notes should be raised. They should also show that an unchanged rebuild reads zero folders, and that adding a file reads only its folder.